Rotations set on the listener, rooms, occluders and sources are stored exactly as the host passes them. A quaternion that is not unit length, for example one that has drifted in the host's maths library, is therefore handed to the engine unscaled. A rotation of length zero or with a non-finite component either passes through unchanged or, in a full block update, makes the whole block be dropped. Stored rotations should always have unit length. A rotation that names no direction should count as "never set" instead of corrupting the record or discarding the rest of the block.

Today the four-float setRotation overloads go through setVector. That helper drops the call if any component is non-finite and otherwise copies the values verbatim. The full-block setParam(key, void*) paths for listener, room, occluder and source all include the rotation in their finiteness check. A single bad rotation component therefore rejects the position, gain, size and everything else in the block. Nothing anywhere checks length, so a zero quaternion or a scaled one reaches the engine unchanged.

I want one shared helper in this header that decides what a stored rotation is. It treats the record's own "never set" marker (every component equal to UNSET_POSE_VALUE), any non-finite component, and a zero or non-finite length as "no rotation". In those cases it writes the record's initial rotation instead: identity for listener, room and occluder, and the all-marker quaternion for a source. Any other input is divided by its length. I compute the sum of squares in double so that large finite floats near the float limit don't overflow, and tiny ones don't underflow to zero. I check the marker explicitly, because the marker is finite and would otherwise be normalised into a real rotation.

A setRotationField wrapper in the base class covers the single setters. The block paths drop rot from their finiteness gate and normalise into the record. Listener and source normalise into a local before taking the lock, which keeps the work under the lock small. Tests should pin down several things. A scaled quaternion comes back unit length. Zero, NaN and infinite inputs give identity, or the unset marker for sources. The marker round-trips on a source. A block with a bad rotation still applies its other fields. A quaternion with components near the float limit normalises without producing inf.